Parts of this C++ source do not match the project's formatting. One statement in `identity_hash` runs past the column limit. Other spots are wrapped earlier than needed: the signatures of `pattern_clause` and `distinct_positions`, and the `build_edge_pattern` call inside `pattern_clause`. Running the formatter over the file currently produces changes. The file should be in the form the formatter itself produces, so that checks and future diffs stay clean. Behaviour must not change in any way.

Nothing here is a logic problem. The file has drifted from the formatter's output. The limit is probably 100 columns, since the joined `pattern_clause` signature ends exactly at column 100.

There are four spots. The `pattern_clause` parameters were split after `const PatternParams& p,` though `const BoundArgs& a,` still fits on the first line, so only `Symbols& symbols)` needs to wrap. The `distinct_positions` signature fits on one line, so it should be joined. The `build_edge_pattern` call in the `edge_form` lambda was aligned under the open parenthesis. The formatter prefers breaking after the `=` and putting the arguments on a new indented line, with `arg(a, p.properties), nullptr` on the next. In `identity_hash`, the hash-combining line inside the edge-list loop goes past the limit. It needs a break after `h * 1000003 +`, with the `identity_hash(payload<EdgeRecord>(...))` term on a continuation line.

I want the file to match exactly what the formatter emits, not a layout I think looks nicer. Any hand choice would just come back as a diff the next time someone formats. So I will run the formatter on the file, rather than editing by hand, and keep whatever it produces. Other files in the same change may need the same treatment, and running the tool over the tree is the easy way to catch them.

Every edit is whitespace and line breaks only, so tokens, argument order and semantics stay the same. That includes the `nullptr` final argument, the `2 * k` tuple index and the `0x51ed27` seed. No new test is needed. What has to hold is that the code compiles as before, the existing tests still pass, and running the formatter on the file afterwards leaves it unchanged.